Packages made by the original car kit sometimes list one file twice, for instance when the same file was picked in two of the export's dialogs. Today loading such a package fails with an error that the entry "is in the package twice", so these cars cannot be opened or installed at all. They should load instead. Each file should appear once, and the result should match what extracting every entry in order would leave on a case-insensitive file system. Our own packing should still refuse names that clash.

Right now ReadCarPackageDirectory reads every entry and then runs FindTwiceNamed over the list. On the first pair it finds, it seeks the reader to the later entry's slot and fails. The error names the entry and, when the spellings differ, the earlier name too. That is too strict. The original kit writes one entry per file it was given, so a file chosen twice is a well-formed package, just a redundant one. The old comment says the install would write the second entry over the first, and that overwrite is really the behaviour to copy, not a reason to refuse.

So I'll fold duplicates instead of failing. I'll key entries by EntryFile, the same key FindTwiceNamed uses, which probably folds case. A map from that key to the slot in a new list lets me keep the first entry's place and name while taking the size and offset of each later entry as it arrives. The last entry therefore supplies the data. That is exactly what extracting in order onto a file system that treats names of any case as one would leave: the later write wins and the name first created stays. Keeping the first position also keeps the order of the listing stable. Entry validation before this point is unchanged, so every duplicate's offset and size have still been checked.

WriteCarPackage keeps refusing clashing names, since a package we produce would silently lose one of the files. I'll reword its comment to say that, because "one file in the game" no longer describes the reader's rule. For tests I'll build packages laid out the way the kit does, with data blocks in entry order and padded to whole chunks. One package should have the same file twice under different case with different contents. The test should pin that it loads, that it lists one entry under the first name in the first position, and that the entry holds the last entry's bytes.